The Options sheet (General and About pages) still talks to Windows through the ANSI API. Dictionary names in the start-dictionary list are handed over as narrow bytes, so on a system whose ANSI code page is not the one the program keeps its text in, Cyrillic names show up garbled. The About text and version line are read through the same narrow path. The main window and the list dialogs are moving to UTF-16. This sheet should follow, so dictionary names and About text display correctly whatever the system's code page is.

Today the General page fills the IDC_STARTDICT combo box by passing each catalog.Slots[i].DisplayName straight to CB_ADDSTRING through SendMessageA. Windows then reads those bytes in the system ANSI code page. The program keeps its own text in one fixed code page, probably CP1251, judging by the conversion helpers nearby. So the names only display right when the two code pages happen to match. The About page has the same dependency: it uses LoadStringA into char buffers and builds "Version: %s" with snprintf into a 64-byte line. The sheet itself is created with PROPSHEETPAGEA, PROPSHEETHEADERA and PropertySheetA, and the caption is a narrow literal.

The fix is to make this whole file wide. For the names I'll use the shared WideText helper from platform/wide_text_win32.h rather than a local MultiByteToWideChar call. The list dialogs already use that helper, so every dialog converts catalog text the same way. Each name goes into a std::wstring that lives across the CB_ADDSTRING call. The combo box copies the string, so nothing has to outlive the loop iteration.

I'm also moving the pages and the sheet to the W structures and calls: CreatePropertySheetPageW, PropertySheetW, MAKEINTRESOURCEW and an L"Dictionary Options" caption. The WM_INITDIALOG cast then becomes PROPSHEETPAGEW. The remaining Get/SetWindowLongPtr, SendDlgItemMessage and SendMessage calls switch to their W forms too. That includes the hot-key and CB_GETCURSEL messages, where the encoding makes no difference, so the file no longer mixes the two families. Mixing them invites a future narrow string slipping back in unnoticed. DataOf and the DWLP_USER store just need to keep using the same flavour on both ends.

One trap is in the About page. LoadStringW takes its buffer size in characters, not bytes, so sizeof would overstate the space. I pass the element counts, 2048 and 20, instead. The version line is built as a std::wstring concatenation. That drops the fixed 64-byte line and with it the need for <cstdio>, and <string> comes in.

Two things deliberately stay narrow. The start dictionary's Folder is still copied with strcpy into settings.startDictionary, under the existing length check. That is stored data, not displayed text. CB_GETCURSEL still indexes catalog.Slots directly. That only works if the combo box keeps insertion order, so I should confirm the dialog resource doesn't set CBS_SORT. Since the hot key is a plain number, the change leaves the page's behaviour there alone.

A test should pin down three things. First, a dictionary whose display name contains Cyrillic letters appears in the start-dictionary list with the right characters. Second, choosing an entry still stores the matching Folder. Third, the About page shows the full about text and "Version: " followed by the resource version string. The PSN_APPLY path should also still save the settings only when the General page has been shown.